The program's shared state is global. The chosen table, the session and the main screens sit in a namespace of globals, and the screens are built lazily on first use. Screens reach one another through those globals, so every screen knows about every other one. Tests must call a reset function to forget everything between cases, and the random order of the sheets and the print dialogs cannot be replaced from outside.

I want one owner, made once by main(), that holds the table choice, the exercise and the screens and wires them together. No screen should need to know more than one other screen. A test should be able to build a fresh program with its own clock and its own print dialogs.

Today `Programma` is a namespace. It holds `NumeroTabella`, a global `Sessione`, lazily created `FrmInizio` and `FrmOperativo` behind `frmInizio()` and `frmOperativo()`, and helpers such as `nomeTabella`, `icona` and `termina`. It also has `reset()`, which hides the screens, drops them and zeroes the table and the session so tests can start clean. Because the accessors create on demand, any caller can bring a screen into being. The exercise screen reads `Programma::sessione` directly. The test driver checks `frmOperativoCreated()` before it dares to touch the exercise screen.

I'll turn `Programma` into a QObject that main() constructs. It owns the `Random` and an `Esercizio` built from `NumeroTabella`. It builds `FrmInizio` eagerly, passing it `NumeroTabella`, and makes `FrmOperativo` at the first exercise request. The screens emit signals (`exerciseRequested`, `authorRequested`, `unloading`, `printRequested`, `closed`) and `Programma` connects them, so no form includes another form's header. The print screen and the author screen are held by `QPointer`, because they close and delete themselves, and `frmStampa()` can then return null.

The constructor takes a `Random::Clock`, by default `secondsSinceMidnight`, and an optional `PrintDialogs*`. When no dialogs are passed it falls back to its own `m_systemDialogs`, so tests can inject both. Member order matters: `m_dialogs` binds to `m_systemDialogs`, and `m_esercizio` takes `NumeroTabella` and `m_random`, so those members must be declared earlier. `NumeroTabella` is declared in the public section ahead of the private ones, so that works. `frmOperativo()` now returns a pointer, and the test helpers that reach the screens through `T::P()` must check it for null. In the destructor, the screens have to be hidden before they are destroyed so that going away closes nothing else and ends nothing, and any open print screen is deleted first.

Tests should pin down three things: the exercise screen does not exist until "Vai" and is then reused, frmStampa() returns null once the print screen is closed, and a fresh `Programma` per case replaces `reset()`.